The test update server's only truncation fault, cut N, counts bytes from the start of the whole answer. That makes it awkward to stop partway into the data block, and every cut closes the connection. Testers need a way to truncate inside the data block, and a way to leave the connection open and silent so clients that hang on a partial transfer can be exercised.

Today the Fault struct has a single optional cut. Deliver sends the first min(cut, bytes.size()) bytes, counting the response line and data block together. Serve then breaks out of the loop, recording "cut after N bytes". To land a cut inside the block, a scenario author has to know the exact length of the response line. There is also no way to keep the socket open after the partial answer. I'm adding cut-block N, measured from the start of the block, and a stall modifier that keeps the connection open and silent.

The byte count now depends on which kind of cut applies, so I'll put it in a single Answer::BytesToSend. Deliver and both record messages will use it, so they can't drift apart. For cut-block it is all - block_size + N, capped at all. While stalled, Serve keeps reading but ignores every request. ReadFault must reject a stall with neither cut nor cut-block, and must reject cut together with cut-block. Tests should cover: a cut-block at 0 and one past the block size; stall leaving the connection open with later requests recorded as ignored; and both parse errors.